When Control1 is written to change or stop streaming, the module keeps sending frames of the old mode's block until it actually takes the write. Today the connection treats those in-flight frames as noise the instant the write is sent. That drops good data and counts it as rejected headers. Old-mode blocks should still be accepted until the module has evidently taken the write, or until a short time has passed.

Today noteRequestSent sets m_streamingMode to the new Control1 byte as soon as the write goes out. From then on judgeHeader accepts only StreamedBlocks whose mode matches that byte. A streamed frame for the old mode that was already on the wire gets judged Noise, has its first byte dropped, and bumps m_rejectedHeaders. Switching 11 to 0, or 11 to 12, is the common case. I plan to remember the mode before the write in m_previousMode, with a timestamp m_previousModeSince from m_clock, and to accept blocks of either mode. I don't want to delay the mode switch until the module confirms it, because the new mode's frames may arrive right away and must be accepted too.

The old mode has to end at some point. The module answers in order, so when takeAnswer handles an answer to a read whose control1Writes equals m_control1Writes, that read was sent after the last write and the module has passed it. At that point I clear m_previousMode. As a fallback, judgeHeader also drops it once more than AwaitedLifetimeMs has passed since the write. beginConnection resets it.

The header and the CutterModel in the test harness need to track the same rule. The test table gains a rejected-count column, with cases for "just switched off" (the old block is accepted) and for the old block arriving after an answer to a later read (noise).